There is no way to test the display's children end to end in the real editor window. A test window should be able to put children of its own into the display and have them drawn through the same render path the product uses. That means both the OpenGL and the GPU drawing paths, the main area and the advanced pane, both themes, and interface sizes of 100 % and 200 %. The pixels would then be read back as a user sees them. Without this, regressions in how children reach the screen go unnoticed.

Today `makeDisplay` is a private, non-virtual member of the editor. It is the single place that builds the product display for given audio params, with sinks registered on a meter channel (none for the provisional display), under the sketch host's lock on the render thread. Because it is private and fixed, a test window subclassing the editor cannot change what display gets built. The only way to get custom children onto the screen would be to duplicate the render setup, and then the test would no longer exercise the real path.

The smallest seam is to move `makeDisplay` into a protected section and make it virtual, keeping its signature. A test editor can then override it to return its own display of swatch children, while `prepareDisplay` and the rest of the rendering stay untouched. I prefer this to adding a factory hook or injection parameter because this function already exists as the one construction point, so no other callers need to change. The override runs on the render thread under the host's lock, so the doc comment should say so and mention the override purpose.

I also want the `prepareDisplay` comment to describe the frame preparation accurately. With a GL context, textures are released on a scale change and the display gets its renderer, plus its GPU context when drawing on the GPU. Then, with flush-to-zero on, the display prepares its frame, refills the list of children to draw, makes their missing backings and prepares each of them. A test should pin down the following: each child's background reaches the window at its rectangle, on the pane as well as in the main area, at both sizes, in both themes and on both paths. A child redrawn every frame should change the window's pixels.